The Largest files list lets me copy a file's path, open it or see its properties, but I cannot remove a file from it. I have to find the file again in the tree to trash or delete it. I want Delete to move the chosen file to the trash and Shift+Delete to delete it permanently, both from the list's menu, with the tree's totals updated afterwards.

Right now the view builds its pop-up menu from a copy action, a separator and file commands such as Properties. It has no way to remove a file. I want to keep the view ignorant of scans and the file system. It will own two actions, "Move to Trash" on Delete and "Delete Permanently" on Shift+Delete, and add them to both the menu and the table. It will emit removeWanted(permanently) only when the table has a valid current index. The shortcut context has to be WidgetWithChildrenShortcut so that Delete in the list does not clash with the tree's own delete key.

The owner of the list decides whether these actions are enabled. They should follow the same rules as the tree's removal commands: off during a scan, on a scan opened from a file, or when there is no current file. The view therefore emits menuAboutToShow so the owner can refresh their state and tooltips, and I turn on tooltips for the menu so the reason shows. On the owner's side, it should recheck before acting, because the list could be stale. A test should press Delete in the list and check three things. The prompt names the file. Answering No leaves the file in place. Answering Yes moves it to the trash and lowers every total above it.